When a diagnostic is formatted for a plain file name, the code first copies the whole problem into a combined source-plus-problem value just to hand it to the other formatting overload. That copy is wasted work on every diagnostic. I want both text-diagnostic entry points to format straight from what they are given, with no temporary copy, and with exactly the same output as today.

Right now `textDiagnostic(fileName, problem, lines)` builds a `settings::SourcedProblem` from a file-kind `settings::Source` and a copy of `problem`, then calls the `SourcedProblem` overload. That overload unpacks it with a structured binding. It then writes the origin from `originText`, the ": error: " text with the terminal-safe key and message, a newline, and the caret line when `line > 0`. The copy of the `FileProblem` exists only to get through that call. I can't make the file overload borrow the problem, because `SourcedProblem` owns its parts.

So I'll move the formatting into a private helper in the anonymous namespace. It takes the `Source`, the `FileProblem` and the `TextLines` separately, by const reference. The file-name overload makes only its small `Source` and passes `problem` through. The `SourcedProblem` overload passes `problem.source` and `problem.problem`. The helper has to be defined after `originText`, `keyAndMessage` and `sourceWithCaret` are visible. They are probably declared earlier in the file, but I still need to check. The output text must not change. The existing tests for both overloads should still pass unchanged, and they should cover a problem with `line` 0 (no caret) and one with a positive line. A check that the two overloads give identical strings for the same file source would pin the behaviour down.